The RPC server turns every method result into a JSON value tree before sending it. A plan packet with thousands of rows gets built as a large tree and then serialized again, which is slow and uses a lot of memory. Handlers should be able to answer with compact JSON text they have already written. That text should go on the wire unchanged, and the reply bytes must stay identical to what the server sends today.

Today the RpcHandler returns a QJsonValue, and the server places it under "data" in {"ok":true,"data":...}. The plan service builds that value with encodePacket, so a big packet becomes a full tree before it is written out. I am changing the handler's return type to a result that holds either a value or pre-written JSON bytes. It converts implicitly from QJsonValue, so existing handlers keep compiling without edits. The server will splice raw bytes into a reply whose keys are in the sorted order a QJsonObject produces, so the two paths give byte-identical output. Empty raw text becomes null.

The test handler in this file needs its lambda return type updated. It also needs methods that exercise the raw path. RawEcho returns the params as compact text, and its end note is logged before returning, like the other methods. RawBig returns a long quoted string sized from params, which covers large replies and probably the maxMessageBytes limit. Tests should check that raw replies decode to the same data that a value reply would give.